Close-up terrain views render slowly on a software rasteriser. Pages and their patches are drawn in plain index order, so far ground is often shaded first and then overdrawn by nearer hills. That wasted shading makes up most of a close view's frame cost. Terrain should be drawn roughly front to back, nearest pages first and, within each page, nearest patches first. Hidden ground should then fail the depth test before it is shaded. The image, triangle counts, seam skirts and draw-call statistics must stay the same. A warm frame should still allocate no memory.

Render walks pages 0 to kPages-1 and calls DrawPage on each one that has data and a vertex buffer. DrawPage gives ForEachVisiblePatch a callback that draws each visible patch straight away. The callback picks the low or high index buffer from LevelOf, issues DrawIndexedPrimitive, updates m_counts, and appends skirts for edges whose neighbour sits at the other level. The order patches are drawn in is whatever the visibility walk produces, which is grid order and has nothing to do with the eye. On a software rasteriser every pixel that is shaded and later overwritten costs full price. In a close view the near hills cover much of the far ground, so drawing the far ground first throws away a lot of work.

The fix is to sort by distance from m_eye at two levels. In Render I collect the drawable pages into a fixed std::array of kPages items. Each item holds the squared distance from the eye to WorldBox of that page's bounds. I sort ascending and draw in that order. Squared distance is enough for ordering and avoids a sqrt. In DrawPage the visibility callback no longer draws. It only pushes each visible patch's index with its squared box distance into a member vector. I sort that vector and then run the old drawing body over it. Inside the loop I recover a and b from p by dividing by kPatchesPerPageSide and taking the remainder, and I read the patch record as data.patches[p]. That has to be the same record data.Patch(a, b) returned, since p is a*kPatchesPerPageSide+b. I should confirm PageFileData lays patches out that way.

I want to keep the visibility walk as the only place that culls, rather than copying its frustum and bounds logic into a sorted pass. Collecting and then sorting keeps that. A per-patch sort across all pages would give a finer order, but it would break the per-page vertex buffer and skirt batch setup DrawPage relies on. The two-level order is close enough for early depth rejection.

Allocation matters because the header comment says a warm frame allocates nothing. So the header needs a DrawItem struct holding a float distance and an int index, plus a std::vector m_drawOrder. The constructor reserves kPatches in it, and DrawPage clears it each call, which keeps its capacity. The page list is a stack array, so it never allocates. I also need <algorithm> for std::sort if it is not already included.

On edge cases, the early returns inside the callback become continue statements, so a patch with no index buffer or zero triangles is skipped the same way as before. The skirt logic is unchanged. AppendSkirt still flushes through DrawSkirts when the batch fills, and the final DrawSkirts after the loop still runs. Skirts now collect in distance order, which only changes their batching order. Ties in distance may draw in either order because std::sort is not stable. That is harmless because depth testing still decides which surface is visible. A page that is skipped because its data or vertices are missing is still skipped.

A test should check that the total triangle count, m_counts.drawCalls and highPatches for a fixed view match the values from before the change. It should also check that patches and pages reach the device in non-decreasing distance from the eye, for example with a recording device stub. A second warm frame should do no heap allocation. Rendered output for the same view should be identical.